The confirm pop-up's generated art makes white text hard to read. The panel face is a pale cream, and the button is a fairly light blue with a dark rim. Any white letters placed on the panel, or the white label on the button, come out washed out. I want the panel and button art to keep their size and general look (framed panel, rounded button lighter at the top) but to be dark enough that white text anywhere on them meets a contrast ratio over 4.5:1. The pop-up then stays legible.

DrawPopupBackground fills a 512 x 384 opaque image. It measures each pixel's distance to the nearest border and paints a dark rim for the outer 12 pixels and a light line up to 16. Inside that it shades the face from a cream top to a slightly darker tan at the bottom. DrawPopupButton paints a 200 x 66 plate with a dark navy rim and a gradient from a mid blue at the top to a deeper blue at the bottom. Both faces are light at the top, so white text there falls short of 4.5:1.

I'll invert the tone of the panel rather than switch the text to a dark colour. The pop-up's text colour probably lives in other code and may be shared, and dark faces suit a gold-framed panel anyway. The face becomes a dark brown that shades toward near-black, so even the lightest point, at the top, is dark enough for white. The rim stays 16 wide, but I split it into a 4-pixel dark edge, a gold band out to 12, and the existing light line out to 16. That way the frame still reads against the dark face. The local named `edge` would clash with the new edge colour, so I'll rename the distance to `inset`.

On the button, the rim becomes light and the face gradient runs from a deep blue down to a darker navy. The rim keeps its 3-pixel width and the corners keep their 16 radius; only the colours change there. Call sites that draw text on these images probably need a look to confirm they use white. A test should check image sizes and opacity, and compute the contrast of white against the lightest face pixel of each image (the panel's top row inside the 16-pixel rim, and the button's top interior), requiring a ratio above 4.5.